Reading a device's EEPROM over a flaky line gives up far too often. Today a read is accepted only when two balanced reads in immediate succession return the same bytes, and at most three reads are made. So a clean read, then one hit by a line fault, then a clean one again is thrown away even though the two clean reads agree. A line that faults every few reads then fails outright. A read should be accepted whenever any two balanced reads of the same attempt agree, with a few more tries allowed before giving up.

Right now ReadAgreement remembers only the read just before, in m_lastBalanced, and only if that read was balanced. A new read is taken only when it is balanced and matches that one. ReadLimit is 3. The scripts encode this. "AgreementAcrossAVoidReadIsNone" expects clean "ab", void, clean "ab" to give up. "ThreeReadsWithoutAPairGiveUp" and "ThreeVoidReadsGiveUp" stop at the third read. A void read between two good ones wipes out the first good one.

That is too strict for the reason the header gives. Line faults come and go while the EEPROM stays. Two balanced reads with identical bytes are the proof, whether or not they are next to each other. On a line with a fault every few reads, the faults keep breaking pairs in a row. I could simply raise the limit and keep the in-a-row rule, but that still fails whenever clean and faulted reads alternate, and alternating is exactly that kind of line. So I want ReadAgreement to keep every balanced read of the attempt in a vector and take a new balanced read if it equals any of them. I also raise ReadLimit to 5 so a few faults can pass before a pair forms. I prefer this to majority voting, which would need more reads to reach the same confidence.

Several edge cases must stay as they are. An unbalanced read never joins the list, even if its bytes match. Nothing at all arriving still gives up at once and asks nothing again. "xb", "ab", "ab" still takes on the third read. "ab", "xb", "ab" now takes on the third because the third matches the first, so I correct that script, which used "xb" twice. The "ab", "xb", "xb" case becomes a new script under a name that says what it is. The old clean, void, clean script is renamed and now expects Take.

The give-up scripts grow to five reads. "UnbalancedBytesConfirmNothing" mixes unbalanced "ab" with balanced "ab", "xb" and "ay", so no balanced pair forms and it ends in GiveUp. "FiveReadsWithoutAPairGiveUp" and "FiveVoidReadsGiveUp" replace the three-read versions. "APairFoundInTheLastReadIsTaken" pins the far-apart case: "xb" first, unrelated or void reads between, and "xb" again on the fifth read gives Take.

The same work moves reply latency off the window. ReplyWatch no longer owns an m_latency that restart(true) reset. It asks LineLatency for its port, which shared state keeps for the life of the program, because a line's latency does not change between reads. ResetSharedState clears that map. restart loses its forgetLine parameter. The loop of read, judge and read again moves into ReplyWatch::readProven, which calls dropUntilQuiet after an unbalanced read so late bytes of the void run are not taken for the next one. Nothing calls ReplyLatency::reset on a line any more, so I drop the tail of the latency test that checked reset returns QuietFloorMs. The reset method itself probably goes too; I still need to look at who else uses it.

Each test is a script of read outcomes and the verdict expected after each read. Together they should pin down three things: pairs count however far apart they are in the attempt, unbalanced reads never count, and the fifth read without a pair gives up.